Assigning vectors to their nearest centroid runs block after block against the same centroids, in each k-means pass and in each codebook of an assignment. Today every block recomputes the centroid norms for the squared kernel and, on AVX-512 machines, repacks the centroids for the fused kernel. That repeated work shows up in the training benchmark. Centroid setup should happen once per set of centroids and be shared across threads, with each block's labels unchanged.

Right now NearestCentroids does everything on each call. For the squared kernel it sums squared centroid columns into centroid_norms, then either hands raw centroids to the fused AVX-512 run (which packs them into the room scratch every call) or falls back to the product. UpdateSubspace and QuantizeEmbeddingsCpu call it once per block with the same centroids, so the norms and the packing are repeated for every block. I'll split the work: a PreparedCentroids object computes the norms and, when Fused().pack exists and d <= kFusedMaxDimension, packs the centroids into its own buffer. It keeps a reference to the centroids, so they must outlive it. Nearest is const, so the workers of an OpenMP region can share one object. NearestCentroids stays as a thin wrapper, and callers that don't repeat blocks keep working. Because the packing leaves the room, room only holds the product now, and the header comment should say so.

The fused interface has to split into pack and run, which means a change in nearest_squared. Since packed data is read for as many dimensions as the vectors have, Nearest must reject vectors whose row count differs from the centroids' before touching the packed data. The non-squared kernels just keep the centroids. The test should build one prepared object, label uneven blocks (1, 7, 8, 9, 16, 60, 200) from several threads for both the squared and cosine kernels, match a single NearestCentroids call, and expect a throw for vectors of another dimension.